The same loop that splits a blank-separated list into words, as used for PROBE_NAMES and the emulator command, is written out separately in the runner, the probe launcher and the expectations test. The copies should be replaced by one shared helper, so the splitting behaves the same everywhere and is maintained in one place.

In the ShippedListIsWellFormed test, an istringstream reads PROBE_NAMES word by word into a vector, and that vector is handed to parse_expectations. The runner's all_probes repeats that loop, and so do its run function and ProbeRun, which apply it to EMULATOR. I am adding split_words beside read_file and split_lines in the shared header and moving the istringstream loop into its definition. The callers then use its result directly. In this test the result is passed inline to parse_expectations, so the local vector goes away and so does the sstream include here.

Splitting on whitespace with operator>> stays as it was, so leading, trailing or repeated blanks still produce no empty words. An empty EMULATOR still gives an empty list. The callers in ProbeRun still need checking: they append the emulator words after the wrapper and must not overwrite it. For this test, the only thing that has to hold is that the shipped list still parses against every probe name.